The window test fixture saves and restores a long list of program-wide state by hand: the module file name, the application title, the registered "UserExPars" page, stored settings, view flags, profiles, macros, the daily log, translation, `genFlags`, and the shared profile folder. Other container tests, such as the key view tests that now check logging, need the same clean start and clean finish. Copying the list into each of them invites drift, so one test leaks state into the next. The window tests should get the same setup and cleanup as before, from a single shared place that every fixture can use.

Today `WindowTest::SetUp` records `getModuleFileName()`, `Application->Title()` and the constructor found by `findReqPropsFrame("UserExPars")`, then calls `forget()`. `TearDown` frees the form and then undoes a dozen things in turn. It resets the startup services and view flags. It clears X profiles, FB descriptors and CFG macros. It unregisters `disabledTknCertFlags`, resets the daily log, the startup state and the translation. It puts the module name, title and page back, zeroes `genFlags`, forgets the stored registry groups and deletes the `zoren` folder under `ALLUSERSPROFILE`. That list is the contract of "the program as the test found it". It lives inside one fixture, and the key view tests need it too.

I am moving that contract into a shared test helper, `zrxtest::ProgramState`. Its constructor captures what has to be put back and clears the stored state. Its `restore()` undoes the rest. In `SetUp` I construct it before `setModuleFileName("ZrX509_ZERUvorido")`, so the real module name is the one captured. `installConfig()` still follows. In `TearDown` the form is freed first, as now, and only then is `restore()` called, so nothing the form does on destruction runs against reset globals. I keep it in a `unique_ptr` so it is made in `SetUp` and not at the fixture object's construction. I keep the static `forget()` as a thin forwarder to `ProgramState::forget()`, because tests probably call it mid-test. The three saved-value members go away.

The helper has to cover everything the old list covered. That includes the `UserExPars` page registered at the start, and the same registry group names. Otherwise window tests regress quietly. The check is that the existing window tests pass unchanged. Running them in sequence alongside the key view tests should leave no leftover profile folder, title, module name or page registration.